The corpus test runner always renders at the movie's stage size (frame size in twips divided by 20, clamped). Some corpus cases declare a viewport_dimensions entry in their test description, with a width and height, and their reference images are captured at that size. Those cases currently render at the wrong dimensions, so their image comparisons cannot match. The runner should honour a case's declared viewport width and height when present, and fall back to the stage size otherwise, so these cases can be compared meaningfully.

Today parseCase reads each case's description line by line with a handful of regexes. It picks up the low-quality flag, dotted image_comparisons keys, section headers and plain key/value pairs. Nothing looks at viewport_dimensions. runCase then derives w and h solely from movie.header.frameSize, dividing by 20 and clamping to the range 1 to 4096, and sizes the pixel buffer from those. So any case whose expected image was taken at a different viewport is rendered at the stage size and fails the comparison for reasons unrelated to rendering correctness.

I'll add viewWidth and viewHeight to CorpusCase, defaulting to 0 to mean "use the stage size". Parsing uses a regex for the inline-table form "viewport_dimensions = { width = N, height = M". That is narrow: it expects width before height and the spacing the pattern allows, and that is probably how these files are written. I'll still check whether any case orders the keys differently. The values are clamped to the same 1 to 4096 range as the stage path, so an absurd number can't blow up the buffer allocation. After a match the loop continues, so the later regexes never see the line, though the anchored keyValue regex could not match it anyway. The line sits inside the player_options area, so the match has to run after the section filtering that lets player_options lines through, alongside the quality check.

In runCase I keep the stage-derived size as the fallback, and a nonzero view dimension overrides it per axis. A small test should pin both paths. A case with viewport_dimensions should produce a buffer of exactly the declared width and height. A case without it should keep the stage-derived size. Oversized values should clamp to 4096.